The profile parser test leaves two value shapes unchecked. One is a key whose value is an empty pair of double quotes, which should read back as an empty string and not fall back to the default. The other is a line with tabs around the key and value, which should come back trimmed. Both shapes can appear in real settings files, so they need tests.

The test FirstOfTwoKeysWinsAndValuesAreCut already checks several things about Profile::Parse. The first of two same-named keys in a section wins. Section and key lookups ignore case. Values are cut to 255 characters, single quotes around a value are removed, and a lone double quote is kept as it is. Nothing checks a value that is exactly two double quotes, or whitespace made of tabs instead of spaces. Both are easy to get wrong. A quote-stripping rule might need length greater than two and leave the quotes in place. An empty result might be treated as missing, so Get returns the fallback. Trimming might only look for spaces.

I'll add two lines to the same text: Empty="" and a line with a tab before the key, a space and a tab around the equals sign, and a tab after the value. For each I'll assert a Get with "-" as the default. Empty must give an empty string and not "-". Tabbed must give "x". If the parser fails either check, Profile::Parse probably needs a fix as well, and I still need to look at that.